The parameter-tracking header declares its classes, structs and free functions with no symbol visibility annotation. A consumer that links the library as a shared object, especially on Windows where nothing is exported by default, cannot resolve the symbols defined out of line. Examples are co_hash_pointer, co_hash and the constructor of zynParameterUpdateTrack. This header's public types and functions should be usable from outside the shared library, the same as the other public headers of the library.

Today the header forward-declares zynParameter and declares several public items with no export marking: the zynParameterCoSetAdapter wrapper, the free functions co_hash_pointer and co_hash, the zynParameterCoSetAdapterHash functor, the zynParameterCoSetAdaptercoIterator walker over the unordered set, and the zynParameterUpdateTrack stack guard. Some of these are defined out of line, such as both hash functions and the zynParameterUpdateTrack constructor. When the library is built as a DLL, or with hidden default visibility, those definitions are not exported, and client code that includes the header fails at link time.

The same treatment is being applied across the library's public headers. Each one includes the shared export header, and every public class, struct and non-inline free function gets the ZYN_EXPORT macro. I am doing the same here so the approach stays consistent. Per-symbol visibility pragmas or a .def file would be the alternatives, and neither matches what the rest of the library does. I mark the whole classes rather than single members, which matches the other headers. I also export the hash struct even though its operator() is inline. That mirrors zynParameterPtrHash elsewhere, and it is harmless. The type alias for the unordered_set cannot take an export attribute and needs none.

The macro must already expand correctly for static builds, meaning it is empty there. That is probably handled in the export header, and I should check it. A useful test is a small consumer that links the shared library and calls co_hash on an adapter, walks a set with the iterator, and nests two zynParameterUpdateTrack objects. It should build and link on every platform.